The link checker that finds and repairs broken person and family links still depends on the application layer. It takes the whole app session and includes the app's headers, so it cannot be built, reused or tested apart from the shell and its commands. The same holds for the label helpers it uses. The checks only need the database, the report buffer and the usual messaging, so they should depend on just that lower-level context. The repairs they make and the counts they return must stay exactly as they are today.

Today the link checker takes a `Session&` everywhere: in the public entry points `checkPersonLinks`, `checkFamilyLinks` and `checkAllLinks`, in the private helpers `checkExistingPerson`, `checkDeletedPerson`, `checkSpouse`, `checkExistingFamily` and `checkDeletedFamily`, and in the `Repairs` class that counts and reports repairs. It also includes `app/Labels.h` and `app/Session.h`. Reading the bodies, the checks use only `s.db` (persons, families, `validRin`, `validMrin`, `highestRin`) and the reporting that `Repairs::report` does. Nothing touches shell state such as the current view or the last command. The dependency on the app layer is therefore only in the types and has no functional reason.

The cause is that `Session` mixes the data and services the engines need with shell concerns. The import code shows this: it sets `s.shell.gedFormat` and runs the whole import command, with reset, status lines and view switching. The duplicate search clears `s.shell.lastCommand` and calls `showView`. I am splitting the layers. A `Workspace` in `base/` holds the database, report, journal, clock, UI hooks and message boxes. Code in `check/` and `ged/` depends on that alone, and the command and shell logic stays in the app layer. The labels move to `base/Labels.h` with `Workspace&` parameters, because the checker and the duplicate search both format persons through them.

One alternative is to forward-declare `Session` and keep the current type, but the checker would still be bound to the app's object and its headers. Another is to pass only `Database&`, but `Repairs` reports through the context, so the checker needs more than the database. `Workspace` is the smallest context that covers what the code actually uses. I keep the parameter name `session` in the public functions so the call sites and doc comments read the same. The comment in the header also stays: persons are checked first because that pass may delete a nameless child whose family still lists it.

The other changes follow from this. The header forward-declares `Workspace` instead of `Session`. `Session` presumably has to provide or contain a `Workspace` so the app callers can still pass one; how it does that still needs a look. Import no longer needs `LinkCheck.h` or `Shell.h` once the import command moves out of `ged/`, so any link check after loading now happens in the app layer and has to be confirmed there.

Behaviour must not change, and that is what a test should pin down. `checkPersonLinks` and `checkFamilyLinks` return 0 for an invalid rin or mrin. They dispatch to the existing or the deleted variant depending on `exists()`. `checkAllLinks` walks rin 1 through `highestRin`, then the families, and returns the sum. The walk-by-position quirk also stays: after a removal, the entry that moves up into the gap is not examined in that walk. A test built on a bare `Workspace` with no shell, given a database with a wrong-sex spouse, a missing FAMS, and a family pointing at a deleted person, should give the same repairs, report text and counts as before.